Formatting is inconsistent across the sources. Some short helpers sit on one line and some span several, constructor initialiser lists and long boolean conditions wrap differently, and lines overrun the width in places. Bring everything to one uniform style so diffs stay about behaviour rather than layout.

In this inline-markdown renderer, `isAsciiPunctuation` takes four lines for a single return statement. The `Renderer` constructor packs its member initialisers onto one line with an inline empty body. The `quoted` check in the link-title code wraps its second condition under an opening parenthesis. Other files use other habits: case labels that return on the same line, `&&` chains that run past the line width, and continuation lines aligned under a parenthesis.

I want one formatter-style pass across the project, not hand edits. Under that style, short bodies collapse onto one line, initialisers break before the comma with one per line, and long conditions break before `&&` or `||` with a standard indent. Only whitespace and line breaks may change. The tokens and the logic of the `quoted` test must stay exactly the same. The existing tests should pass unchanged, and that is the check that nothing else moved.